The program's usage text no longer builds. In the help for `restore --dry-run` and for `verify`, several strings are broken across physical lines, and the compiler rejects them. The help should compile again and print exactly as intended, with each sentence on its own line like the rest of the usage. Without that, the tool cannot be built at all.

kUsage is built from adjacent string literals, each ending in a `\n` escape, so the help prints one line per literal. Five of these literals are different. The first two describe `restore` and the `--dry-run` symbols. The next three describe `verify DOSSIER (FICHIER_INI | --all)` and its exit codes. In each, a real line break sits inside the quotes where the `\n` escape should be, with the closing quote stranded alone on the following line. C++ string literals cannot span physical lines, so the literal is unterminated and the build fails. The probable cause is that some edit turned the escape into an actual newline.

The fix is to put the `\n` escape back inside each of those five literals and join each closing quote back onto its line, keeping the wording and indentation unchanged. I could instead rewrite the whole constant as a raw string literal. That would reshape every entry and change how leading indentation is written, which is far more than this bug needs. Escapes also match how the neighbouring lines are already written. The accented text (é, à) stays as it is.

The same corruption may exist in other literals or files, so I should search for quotes left open at the end of a line. A test should pin that the build succeeds. It should also check that the printed usage contains the `verify DOSSIER (FICHIER_INI | --all)` line on its own line, and that the text of these five lines is unchanged.